In the class table, a cell for a whole-number value takes whatever is typed. The same value's box on the form takes digits only. Typing "-5" into the Helmet cell, or "7.9" into Max Rockets, can therefore store something the form would never let through. The cell also shows warnings that the box can never reach.

A cell for such a value should take exactly the keys its form box takes. "-5" should become 5 and "7.9" should become 79, and this should also hold when the editor's text is checked directly. The table is meant to edit by the form's rules, so the two must agree.

Today the table's cell editor for a whole-number column probably accepts any characters. The typed text is then stored by reading the number at its start, as the form does when text reaches a box. That is why the test for CellEditorWarnsAsTheFormsBox can type "12abc" into Health and expect "Only the number at the start is read: 12 is stored." It can also type "many" into Grenades and expect "Not a number: 0 is stored." On the form, those keys would never have reached a digits box. The table's rules for keys and the form's rules for keys have drifted apart, even though the storing step is shared.

The fix belongs where the cell editor is made and where a typed cell is stored. A whole-number column should get the same key filter its form box has, so that signs, points and letters are dropped as they are typed. The stored-value path (editCell, per its header, through typedIntoCell) should take and store the text the way the box does. I would rather reuse the box's own acceptance rule than post-process the text after Enter. Post-processing would leave "-7.5" visible in the editor while the form never shows it, and the warning hint would still react to characters that can't exist on the form.

This changes which warnings the tests can reach. For Health I switch to an out-of-range value: "1500" gives "1500 is outside 0 to 999: the game will read 100 instead." For the not-a-number hint I move to a float column, where "fast" on Jump Height still reaches the box and gives "Not a number: 0.000000 is stored." In CellsTakeTheFormsRulesAndUndo, "12abc" in Health still stores 12, now because the letters are filtered out rather than read past. That check stays as it is.

The test helper typeInCell needs one more processEvents pass. The editor hands its text over once the key is handled, and the table then shows the stored value after a zero timer. Without the second pass, checks on the shown value or the current row could run before that refresh. Each Escape in the warning loop also has to close the editor before the next column is opened.

The tests should pin down the stored result and the editor's text. Typing "7.9" into Max Rockets on row 0 must store 79, and "-5" into Helmet on row 2 must store 5. Opening Helmet and Grenades and typing "-7.5" must leave "75" in the editor. The scenario rows in the other test file cover the same ground through the full flow, including undo naming "Change Helmet on A".